Several test files each carry their own private poll-until-true loop, each with its own deadline, sleep interval and failure handling. When one of these waits gives up, the test only reports that an expectation was false, not what it was waiting for. The tests should share one polling wait that names the awaited condition and is bounded consistently.

In this file, `log_has_eventually` polls `log_has` every 20ms until a fixed deadline 30s away, then returns false. That is why it pulls in `<thread>`. Other test files have near-copies of the same loop: `eventually` with a 10ms sleep and `kBound`, another `eventually` over `std::function` with `kWait`, and `wait_logged` with a caller-supplied duration. On timeout, none of them says which condition never held. The display test works around this with a streamed message. I want a single `wait_until` in a shared test header that takes the condition, a description and the bound. That keeps the deadline explicit at each call site and puts the waited-for text into the failure output, instead of the helpers drifting apart.

Here I drop the helper and the `<thread>` include, and pass the expected log line as both the thing checked and the description, still with 30s. I probably keep `log_has`, since the failed-answer test's condition still uses it. Each caller keeps its own bound, so none of the waits changes length. The shared helper should report the description when it times out and return true as soon as the condition holds.